A chart left running for days builds up millions of points. Today every point record, and every snapshot sentinel, is taken from the general heap one at a time. Each record then carries the allocator's own per-allocation overhead on top of its data, and allocation traffic grows with the point count. On long runs this wastes a real amount of memory. I want point records to cost close to their own size. Records freed by clearing or ring rotation should be reused for new points. Behaviour seen by the rest of the program must not change: records still arrive zeroed, and the PlotNum/CPlotSum counters still work as before. Sanitizer builds must still catch a freed point that is used again.

Right now AddPlot and NewPlotSentinel each call new CPlot{} and get back a zeroed record. DeletePlot calls delete after it forgets any lock on the point, decrements PlotNum and subtracts sizeof(CPlot) from CPlotSum. So every record is a separate heap allocation with its own header. With millions of small records that header and the fragmentation around it are a large share of the memory used. The counters only track sizeof(CPlot), so they hide that overhead.

I want two internal helpers, AllocPlot and FreePlot, that replace new and delete at those three call sites. Keeping the counter updates in the callers means CPlotSum keeps reporting exactly what it does today. AllocPlot cuts records from large blocks of PLOT_BLOCK records (4096). It takes the next slot from the newest block, and it grabs a fresh block with ::operator new when UsedInLast reaches PLOT_BLOCK. Before that, it checks a free list of returned records first. The free list reuses pNext, which every record already has, so it needs no extra storage. I could have added a per-snapshot arena or freed whole blocks, but records from different snapshots mix freely. Tracking when a block is fully empty would add bookkeeping for little gain. So blocks simply live until the program ends, and the comment says so.

The result must match new CPlot{}. AllocPlot therefore placement-news CPlot{} into the slot, and the caller sees zeroed fields exactly as before. FreePlot runs the destructor and then placement-news a fresh CPlot{} into the slot before linking it. That gives a valid object whose pNext can legally be written, and no stale pointers are left in freed memory. Both the sentinel path and the point path go through the same helpers, so a sentinel's slot can later come back as a point and the other way round. That works because they are the same type.

Pooling hides use-after-free from AddressSanitizer, because a freed slot stays valid memory. Under __SANITIZE_ADDRESS__ the helpers fall back to plain new CPlot{} and delete. Clang builds with sanitizers may not define that macro, so that case probably needs a __has_feature check later. The pool is a file-static and is not synchronised. I should confirm that points are only added and deleted from one thread. I also need to check that nothing else in the project deletes a CPlot directly, because a pooled record passed to delete would be a bug.

Tests should cover four things. A freshly allocated record must be fully zeroed, including after its slot was freed and reused. Freeing and then allocating must return the same address, so reuse is proven. Allocating more than PLOT_BLOCK records must cross a block boundary without overlap. Finally, PlotNum and CPlotSum must come back to their start values after adding and clearing a snapshot.